The run history shown for a configuration is built from every .json file in the log folder whose contents name that configuration and CRM database. That folder is often shared, and anyone who can write to it can leave a file that then appears as a real run's result. Only the summary files the schedule itself writes for that configuration should be read. A file under any other name should be ignored, even if its contents match. The newest-first ordering must stay as it is.

Today `findSummaries` walks the log folder, keeps .json files, orders them newest first by modification time and parses each one. A file counts if it is a JSON object whose `configId` and `crmDatabase` match and that has an `outcome`. The file name is never checked. So `new.json`, or any other name, counts as long as the contents match. Contents are easy for whoever writes the folder to copy, so matching on contents alone cannot tell the schedule's own summaries apart from other files.

The fix is to narrow by name first. I'll build the configuration's prefix with `prefixOf(configId)` and skip entries that don't start with it. The content checks on `configId` and `crmDatabase` stay, which also covers any prefix overlap between configurations. I'll also move the parsing into a `readSummary` that takes the text. It caps the size, rejects non-objects, leaves out or clamps out-of-range `seconds`, and treats any parse exception as "not ours". That keeps the directory walk separate from the judgement of contents.

The test has to switch to schedule-style names, which reveals the cases worth pinning. A name with a `-2` suffix, as when two runs share a second, must still be found. Another configuration's prefix must be passed over. A matching prefix with a different CRM, a half-written file, a JSON array, and a .txt file with the right prefix must all be dropped. Most importantly, I'll add a plain `newest.json` with fully matching contents and the newest timestamp. It is written without being backdated, so if names were ignored it would come first. Asserting exactly two results, with `kerv-import-1-20240501-130000-2.json` first and the failed run second, shows that it is skipped.